When a web-server program (ISAPI, CGI or WinCGI) fails and the report side ends up showing nothing, the failed request gets no answer from the facility at all, so the client is left without a response. In that case the request should be answered with an error page that carries the failure's message, the same message a dialog would show (a matching filter's, else the exception's). It must not be answered twice if an error page already went out during display. The page that was sent should also be kept in the report context so later steps can see what the client received.

Today ShowDialog only produces a web error page on the TDisplayKind::WebPage branch, and it throws away whatever ShowWebErrorPage gives back. Its warning callback is an inline lambda that forwards to WarnInternally with eeShowError. When the central handler finishes the display loop with displayed false, nothing else runs for a web program. So a server program whose display shows nothing leaves its failed request unanswered. The dialog branch also picks its message inline: the filter message if there is one, else report_.LastExceptionMessage.

I'll add an AnswerWebRequest step to the report side. It gets a do-nothing default in the base interface, and the central handler calls it only when the side exists and nothing was displayed, right before AskReproduce. The facility's version first resolves the module the same way ShowDialog does: context.Module, else FacilityModule(). It returns early unless IsWebApplication holds for that module and context.HTMLPage is still empty. It snapshots the options, falling back to default data when there are none, and sends the page built from ErrorIntro and the shown message. Here the page body is the message rather than the full BugReportText that the WebPage display uses, because this is a plain answer to the client and not a report view.

For the "already answered" check to work, the WebPage branch now has to keep its result in context.HTMLPage, which is a new context field. I'm pulling the message choice out into a ShownMessage helper so the dialog and the web answer can't drift apart. I'm also turning the lambda into a named WarnWebPage so both call sites share it.

Edge cases: a program that isn't a web application gets nothing. A page already stored from the WebPage display isn't sent again. If ShowWebErrorPage fails, it probably comes back empty, so HTMLPage stays "" and means none went out. That return value still needs a look. Tests should cover four cases. A web program with no display gets one page carrying the filter message when a filter matched, else the exception message. A page already written by the WebPage display isn't duplicated. A non-web program gets nothing. A missing options object still produces a page.